The streams window shows every audio and subtitle stream with its format, language, purpose and whether a program chain plays it. It gives no way to check what a stream actually contains. A user who has to set an audio stream's language or purpose, or pick the right subtitle track, must guess from the format or use another program. The window should let the user listen to a sample of any audio stream and look at a subtitle stream's pictures right from its row in either table. Playback must stop when the window is hidden or closed.

Today `TStreamsWindow` builds two tables with the same column layout, through `streamTable`. The columns come from the `Column` enum: number, format, language, purpose and availability, with `kColumns` as the count. Their widths are in `kColumnWidths` and add up to 602. Each table is 620 wide and the window is 640 by 590. Nothing in a row lets the user sample the stream. The only actions in the window are editing the lists, the subtitle count box and the Close button at x 545.

I want one more column, "Проба", in both tables. It holds a control per row: play for audio, show the picture for subtitles. I add `kListen` to the enum just before `kColumns`. That way `kColumns` and the column count grow together, and the existing indices stay where they are. `kColumnWidths` gets a sixth entry of 70. That widens both tables to 690 and the window to 710, and the Close button moves to x 615 so it stays at the right edge.

The per-row behaviour does not belong in this window. Sampling needs a player and a way to pull a piece of a stream or a subtitle picture from the editor state. It also has its own state: which row is playing, and whether a button shows play or stop. If I put all that into `TStreamsWindow` beside `mirrorAudio`/`mirrorSubtitles`, the class would mix list editing with media handling. So I make a separate `SampleControls` object and give it the state and both tables. I pass the column index in as `kListen` instead of it hard-coding one. I create it at the end of `createControls`, after both tables exist. The header only forward-declares it.

Two lifecycle points come from how the window already works. First, `mirrorState` returns early while the window is hidden, because scans change the state many times, and `showEvent` calls it to catch up. The sample controls must follow the same rule, so I call `Samples->mirror()` inside `mirrorState` after the tables are mirrored. Then buttons are enabled or disabled for streams that exist or are gone, using rows that are already current. Second, the window only hides on close (`WA_QuitOnClose` is false). Without a hook, audio would keep playing after the user closed the window. A `hideEvent` override that calls `Samples->stop()` and then the base class covers both Close and the window-manager close.

Edge cases: audio rows run 1 … 8 and subtitle rows 1 … 32. Rows for streams the title set does not have should probably get a disabled control, not a failing one. Starting a second sample should stop the first. A scan that runs while a sample plays reaches `mirror()` only if the window is visible, so what `mirror()` does with a sample already playing still needs a look. `SampleControls` itself, with its player and the extraction of a stream piece, is new code that I still have to write in its own files and add to the build.

A test should check that both tables have six columns with "Проба" last and the new width. It should check that `mirrorState` on a visible window refreshes the sample controls, and that they are not touched while hidden. And it should check that hiding the window stops any sample that is playing.